The X11 window test that toggles Alt+Return runs once with no window manager and once with openbox. It is flaky because it starts openbox and then just waits a fixed second, hoping the manager is ready. On a slow or loaded machine openbox may not be up when the window is made. SDL waits for the window to be mapped, so the "openbox" half can really run without a manager, or stall. The test should make sure a manager is running, or not, before it goes on, and it should fail clearly when that state is wrong.

Right now the WindowManager helper forks, execs openbox with --sm-disable, and then sleeps a flat second in the parent. Nothing checks that openbox has taken over the display. So the "openbox" pass rests on timing. For the "no window manager" pass, nothing confirms that an earlier manager has really gone away either. A fixed sleep is either too long everywhere or too short somewhere.

I want to ask the X server directly. An EWMH manager announces itself by putting _NET_SUPPORTING_WM_CHECK on the root window. So a small helper can open the display with Xlib and read that property with XGetWindowProperty. It reports a manager when the call succeeds with at least one item, then frees the data and closes the display. If the display can't be opened, it answers false. The helper then replaces the sleep with a poll: up to 150 tries, 100 ms apart, stopping as soon as the property appears. That gives openbox up to about fifteen seconds but costs little when it is quick. The poll only waits and never fails by itself, so in the loop I assert that managerRunning() equals the expected state right after constructing WindowManager. Then a missing openbox, or a leftover manager in the no-manager pass, fails plainly instead of giving an odd window result.

Xlib's macros (None, Button1 and others) can clash with names in the platform headers. So X11/Xlib.h has to be the last include, with a comment saying why. The test target probably also needs to link against libX11, which I still need to check.